Baking light maps needs shadows, and that means asking many times whether any triangle in the world blocks the segment between a texel and a light. Doing that against every triangle is far too slow for real scenes. I want a fast, read-only occlusion query that many threads can share during the bake. Both sides of a triangle should block.

Today the geometry header has only small helpers, such as triangulate and snapToMicroGrid. There is nothing for testing a ray against a large set of triangles, so a shadowed light map would cost texels × lights × triangles. I am adding a BVH that is built once from a list of triangles and then only queried. It has a single predicate, occluded(origin, dir, tMax), which counts hits only strictly inside 0 < t < tMax. That keeps the surface the ray starts on, and the light at its end, from counting as blockers. The triangle winding is ignored on purpose, because walls block light from either side.

I store triangles as a float vertex plus two edges, and nodes as float bounds with first/count. Together with a fixed traversal stack this keeps memory small and makes concurrent queries cheap. Two edge cases need care. Float rounding must never shrink a box, so I widen each bound outward by one ulp. The tree depth must stay within the stack, so below a set depth the build switches from surface-area splits to plain median splits. Tests should cover an empty tree, hits near t = 0 and near tMax, back-facing hits, and a shadow showing up in the baked map on screen.